A page in card byte order and a page in the organizer's working order share the type `card::PageBytes`. Nothing stops a card-order buffer from being passed where a page-order one is expected, or the reverse. The two orders should be distinct types, so that handing the wrong one to a conversion, read, import or write is a compile error and not a silent corruption.

Today `pageToCard`, `cardToPage`, the page-file reader, the import path and the adapter's block reads all take a plain `card::PageBytes`. Whether a buffer holds card order or page order is known only from names like `cardImage` and `pageImage` and from comments. A swapped argument still compiles. I'm making card order a small wrapper, `card::CardOrderPage`, that holds a `bytes` array. Every buffer that holds card-order data has to change to it. In this benchmark file that is `formattedPages`, which returns a vector of four card pages, and `pageOf200Files`, which returns the converted card image. The page images built with `formatPage` and `storeNewFile` stay `PageBytes`.

I choose a struct over a strong typedef or alias, because an alias would not stop the mix-up. Code that needs the raw bytes now has to say so through `.bytes`. This shows up with `reverseGroupsInPlace`, iterator comparisons, and `blockOf`'s pointer arithmetic. Copy and assignment still work member-wise, so backups and scratch buffers keep their behaviour. The existing test comparing the card image with the file's bytes should still pass, and a compile check that rejects a swapped argument would pin down the point of the change.